Listing, extracting or comparing an archive prints file names with some bytes escaped as octal. Today only the C0 controls, DEL and properly encoded C1 controls are escaped. A name can still hold bytes that are not part of any valid UTF-8 character, such as a lone 0x9B that some terminals read as CSI, or Latin-1 bytes. It can also hold bidirectional control characters that make one name display as another, for example "evil" plus U+202E plus "txt.exe". Such names should print with every byte of those characters escaped. Valid UTF-8 text, including neighbouring format characters, should print unchanged.

Right now `printable` walks the name one byte at a time. It turns tab, newline and carriage return into named escapes. It writes bytes 0x01–0x1f and 0x7f as octal. It catches a C1 control only when it sees the exact pair 0xc2 followed by 0x80–0x9f. Every other byte passes through raw. So a bare 0x9b, an overlong form, a surrogate, a truncated multibyte start, or a lone 0xc2 all reach the terminal untouched. So does any well-formed character that reorders the line. The byte view can't tell these cases apart because it never decodes anything.

I'll switch to decoding code points with `rules::decode_utf8`, which I'm assuming advances the position past what it consumed and returns `rules::kNotUtf8` for malformed input. For each decoded unit, the rule becomes: keep the three named escapes as they are. Escape every byte from start to the new position as octal when the code point is not UTF-8, or is in 0x01–0x1f, or is in 0x7f–0x9f, or is a bidi control. The bidi controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything else is copied verbatim. Escaping bytes rather than code points keeps the output reversible and matches the current octal style. Most names are plain ASCII, so I'll copy runs of 0x20–0x7e in one step before decoding anything.

One consequence: "\xc2\x7f" used to print its 0xc2 raw and now prints as "\302\177". The existing test row needs updating for that. I have to confirm the decoder rejects overlong forms, surrogates and anything past U+10FFFF, and that it consumes only the bytes of a truncated sequence. In "\xe6\x97x" the x must stay literal. The tests should cover a lone CSI, Latin-1, cut-short starts, overlongs, a surrogate, a value past U+10FFFF, 0xfe/0xff, and each bidi control. They should also check that neighbours like U+200D, U+2029, U+202F, U+2065, U+206A and U+061B still print as themselves. Under Wine, a non-UTF-8 name comes back through code page 1252, so the end-to-end expectations differ there.